When an MP3 is opened, the export dialog only knows the length estimated from the file's headers. An export can therefore be cut on a wrong length, most of all with VBR files. Export should instead wait for the file's full measurement, show that wait in its progress display, and then export on the exact length.

Today the export dialog (Tfmexport) is handed MarkBegin, MarkEnd, SourceFileName and the file's description, and nothing else about the source. It has no way to learn whether the MP3 has been fully measured. The opened file now gets a background scan that is shared with playback and the waveform. The simplest fit is for the dialog to hold that same scan as a shared_ptr<Mp3ScanIndex>, set by RunExportDialog right next to SourceFileName, with null meaning a WAV. I prefer that to rescanning inside the dialog, which would decode the whole file a second time while a scan may already be partly done.

In Go, a null pointer means export goes ahead as before. A scan that is still running has to be waited on while the progress display stays live. The existing handlers test Exporting, so a cancel during the wait still has to work. A finished scan should be used at once. The export pipeline probably also needs the scan to seek, and that still needs a look. Tests should pin down three things: a WAV gets a null scan, an export waits until the scan finishes, and the result matches the measured length rather than the header estimate.